Rendering the song (for playback or export) currently changes the project: every unit gets reattached to the property set that comes before it. Rendering should leave the song as it is, while each unit still sounds under the settings that were sent last before it.

Today RenderSong attaches every unit to the property set before it as it walks the entries, so its header comment promises a side effect. That means playing or exporting rewrites each unit's Property link. The audible result is right, because a unit should sound under the settings sent last, but the song the user edited comes back altered. I want the same audible result with the project untouched. The reasonable way is to pass the effective settings into the renderer instead of reattaching the unit. The tests suggest this is being done through a scale argument on RenderPatternBar, placed after the key. I could instead copy the whole project before rendering, but that costs more and still hides the dependency.

The comment on RenderSong needs rewording to say the unit renders under the last-sent set "whatever its own Property link" and that the song is not changed. Existing RenderPatternBar tests probably only need to pass Unit.Scale() to keep their behaviour. A new test should render a song in which a unit links to a property set other than the one sent last before it. It should check two things: the notes follow the last-sent set's scale, and the unit's link is the same after rendering. Pattern files are still read once.